The tool button pictures, such as the calculator's, live on the menu actions, so the menu reserves an empty picture column even though it hides them. The pictures should belong to the buttons alone, and they must survive action changes such as being disabled, with their greyed look intact.

Today ToolButton puts the picture on the command's QAction and calls setIconVisibleInMenu(false). The menu hides the picture, but because the action carries an icon, the menu probably still widens by a column for pictures it never shows. Setting the icon on the button instead is the obvious fix. The catch is that setDefaultAction makes the button copy the action's look whenever the action changes. That would wipe a button-only icon as soon as, for example, Calculate is disabled. So after setDefaultAction I set the picture on the button, and I also connect to QAction::changed to put it back each time. Using the button as the context object means the connection goes away with the button.

The existing test only checks the icon in its initial state. I want it to first disable the "Calculate1" action and check that btCalculate follows and becomes disabled. Only then should it check that the button's icon still has a coloured Normal pixmap and a grey Disabled one. That pins down the restore-after-change path, which is the edge case the new connection exists for.